The sound fuzz targets play each accepted stream or module offline for up to a minute, which makes every input slow and keeps throughput low. Shorten the playback cap so that each input stays quick, many thousands run per minute, and the decoders' code paths are still reached.

Today playFuzzedSound makes a stream or module from the bytes and calls playModule or playStream, aborting if that fails. It then loops renderOfflineBlock(4410) for up to 600 blocks, or until rendering reports an end, and stops the channel, aborting if stop fails. At 4410 frames a block, 600 blocks is the "minute" the header comment names, which probably assumes 44.1 kHz output. Most fuzz inputs that decode at all are garbage that plays to the cap, so nearly every accepted input pays the whole minute.

I only lower the block cap to 50, which is five seconds at the same block size. Keeping the block size unchanged preserves how each render call exercises the mixer. Five seconds is likely enough for the decoders and module playback to reach their paths, such as pattern changes, loops and stream refills. The early exit when rendering finishes still applies, and so does the stop check. The header comment should give the new bound and the reason for it. Other fuzz targets that use this header pick up the change without edits.